Painting a report band is slower than it should be. For every field whose text fits on one line, the text width is measured twice: once to decide whether wrapping is needed and again to place it. Large reports pay for this on every band. Fitting text should be measured once, with no change in output.

Right now `paintBand` asks `needsLayout(text, font.metrics, boxWidth)` whether a `QTextLayout` is needed. If not, it calls `font.metrics.horizontalAdvance(text)` to compute the aligned x position. `needsLayout` probably measures the same advance internally, so the fast path measures each string twice. I'll compute the advance once, inline, and use it both for the fit test and for `alignedX`. The alternative is to have `needsLayout` return the width it measured, but that complicates its signature for a single caller. I still need to check whether anything else uses `needsLayout` before removing it.

The inline check must keep the cases that always need a layout. Text containing `QChar::LineSeparator` has to go down the layout path even if it is short. I'll give it an advance larger than `boxWidth` so it falls through, which also skips measuring it. The fit condition is `advance <= boxWidth`, so text exactly as wide as the box still takes the fast path. I need to confirm `needsLayout` used the same boundary. Tests should cover three cases: text exactly at box width draws unwrapped, text with a line separator still wraps, and alignment offsets are unchanged.